Deciding whether a QVariant holds a whole number is written out twice. bindValue in the database code has its own case list of integer types, and RowValues::isIntegerValue has an identical one. If one list gains a type and the other does not, values could bind as text yet be read back as integers, or the other way round. There should be one shared answer to "does SQLite store this as INTEGER".

Today bindValue switches on the variant's meta type. Bool and the eight integer kinds (Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong) fall through to sqlite3_bind_int64 via toLongLong. Double has its own branch. Anything unrecognised goes through toString and is bound as UTF-8 text. RowValues::isIntegerValue has the same eight-case switch written out by hand. I want a single public static Database::isIntegerValue, declared in the header next to connection(), and both places should use it. It belongs on Database rather than RowValues because the question is what SQLite stores as INTEGER, and bindValue lives with Database. RowValues::isIntegerValue then just forwards to it.

A case label can't call a function, so in bindValue the integer kinds leave the switch. Bool keeps its own int64 case. The default branch checks isIntegerValue first and binds int64 before falling back to text. Double and the other explicit cases are checked earlier and never reach that check. The defining function has to sit after the anonymous namespace closes, as a Database member. A test should bind each integer width and Bool and read each back as an integer. It should also confirm a string still binds as text, and that RowValues::isIntegerValue gives the same answer as the new function for each type.